The SQLite-backed datasets (TDBDataSet, TTable, TQuery) build their error messages from Portuguese string literals scattered through the code. Examples are "Erro no SQL", "Nome da tabela não informado", "sem memória", and text that splices in the database path or parameter name. Because of this, the messages cannot be translated or reviewed in one place, and they are out of step with the rest of the data layer, which is moving to shared message constants. Every SQLite error message should come from the common data-layer message set and produce the same kind of information as before.

Today the SQLite dataset code writes its error text inline. TDBDataSet::RaiseSQLite joins a context string and sqlite3_errmsg, or falls back to "sem memória" when no handle exists, using ": ". OpenDatabase throws on an empty path. When sqlite3_open_v2 fails, it builds a message that quotes the path and appends the SQLite message. InternalOpen, StepRow, TTable::SelectSQL, TQuery::BindParams and TQuery::ExecSQL each pass their own Portuguese context or message straight into EDatabaseError.

The sibling files are being converted to named constants from platform/data/DBConsts.h and to Format with argument lists. These include the dataset core, the memory dataset, the field classes and the tests. This file is the remaining holdout, so I include DBConsts.h and replace each literal with a constant. The fixed messages are: SDatabaseNameMissing, SEmptySQL, SNoResultSet, STableNameMissing and SUnnamedParam. The contexts passed to RaiseSQLite are SSQLErrorInSQL, SSQLErrorReading and SSQLErrorExecuting. SOutOfMemory replaces "sem memória" in both places it appears.

Messages that insert data go through Format rather than string concatenation. The RaiseSQLite body becomes Format(SSQLiteError, {Context, detail}). The open failure becomes Format(SDatabaseOpenError, {Path, Msg}), and the parameter context becomes Format(SSQLErrorInParam, {P->Name()}). I could keep the `+` concatenation and only lift the fixed fragments into constants. But that bakes the word order and punctuation, such as ": " and the quotes around the path, into code, so a translation could not reorder them. A single format string per message keeps layout with the text, and it matches what the other files now do with SFieldNotFound and SFieldAccessError.

One detail needs care. The ternary `Db ? sqlite3_errmsg(Db) : SOutOfMemory` must produce a type that both Format's argument list and the std::string initialisation in OpenDatabase accept. If SOutOfMemory is a const char* or string-like constant, this works; I should check how DBConsts.h declares it. The parameter-name context is now formatted before it reaches RaiseSQLite, which formats again. That is fine as long as Format does not re-interpret placeholders inside already-substituted arguments. A parameter name is unlikely to contain format syntax, but it is worth a glance at Format's behaviour. Nothing changes in control flow. The same conditions trigger each throw, and OpenDatabase still closes the handle before throwing.

DBConsts.h must define every constant named here, including the SQLite-specific ones. Those are SSQLiteError, SDatabaseOpenError, SSQLErrorInParam, SSQLErrorInSQL, SSQLErrorReading, SSQLErrorExecuting, SOutOfMemory, SEmptySQL, SNoResultSet, STableNameMissing, SUnnamedParam and SDatabaseNameMissing. Their texts should carry the previous Portuguese wording so users see no regression.

For tests, I follow the pattern already used in the dataset tests. Any test that expects the old literal text should be rewritten to compare against Format applied to the constant rather than the hard-coded Portuguese. Good cases are an empty table name on TTable, an empty database name, an unnamed `?` parameter in TQuery, and malformed SQL. For the malformed-SQL case, the message should start with the SSQLErrorInSQL context and include SQLite's text. An open of an unreachable path should mention the path through SDatabaseOpenError.